When one of our compiled routines throws, the R error should carry the `.Call(...)` expression that invoked it, as R's own `.Call` errors do. Today the call is picked blindly as the only `.Call` in the nearest function body or argument list. A wrapper that makes two `.Call`s gets no call at all. A wrapper whose single `.Call` goes to a different routine gets that routine's call, which is wrong and misleading. I want the reported call to be the one that actually calls the routine that failed. When that cannot be determined, the error should carry no call rather than a wrong one.

Right now `dot_call_expression` first tries the call `do.call` built or the expression `eval` is evaluating. After that it walks the closure frames from the innermost outward. For each frame, `only_dot_call_in` searches the function body, then the call's arguments, for `.Call` expressions, and returns one only if exactly one turns up. It never looks at which native routine that `.Call` names. The routine that threw is known in `routine_frame`, but it is never passed down. So two `.Call`s in one body count as two and yield NULL, and a lone `.Call` to another routine is accepted without question.

The fix is to tell `.Call`s apart by their first argument and keep only those naming the routine that failed. `routine_frame` already has `arg_table<Fn>::routine`. I will build the registered name once per instantiation by prefixing `_Korvanith_`; I still need to check that this prefix matches how the routines are actually registered. That string then goes through `condition_with_call` into `dot_call_expression` and down to the search. The first argument can take several forms. It can be a bare symbol whose name equals the registered name, which is the usual registered-symbol style. It can be a one-element string. It can be some other symbol that I look up in the frame where the expression was written. That lookup may give a string, or a list whose `name` element holds the registered name, the way a native symbol's info does.

Resolving a variable must never evaluate anything. If the binding is a promise, I read `PRVALUE` and do not force it. An unforced promise, an unbound name, a missing frame or any unfamiliar shape is classed as unknown rather than as a mismatch. Each `.Call` therefore ends up as yes, no or unknown, and I count the yes and unknown cases separately. If exactly one `.Call` is yes, that is the answer. If none are yes and exactly one is unknown, I take it, which keeps today's behaviour for single-call wrappers I cannot resolve. Any other mix returns NULL, so a `.Call` known to target some other routine is never reported. I considered the simpler route of keeping the count-one rule and only rejecting clear mismatches. It would still give up on a body that calls two routines, which is exactly the case that needs the fix.

Choosing the frame matters. For a function body I resolve names in that closure's own frame. A `.Call` found among a call's arguments was written in the caller, so I resolve it in the next frame out, or in the global environment when there is none. Once it is known which `.Call` is wanted, the search no longer needs to stop early at two hits, so the recursion walks the whole tree. It still does not descend into a `.Call`'s own arguments.

Other edge cases. A `.Call` with no arguments is unknown. A string vector that is not length one is unknown. A list without a usable `name` element is unknown. Two `.Call`s of the same routine in one body still yield NULL, which is correct because I cannot tell which one ran.

Tests should pin down several cases. A wrapper calling two different routines, where one fails, must report the failing routine's `.Call`. A wrapper whose only `.Call` targets a different routine must not report that call. A `.Call` whose first argument is a local variable holding the name, or holding the symbol info, must be found. Looking up a name bound to an unforced promise must not force it. A `.Call` passed as an argument must still be found, with its name resolved in the caller's frame.